After flattening a photo of a board, the app says nothing about how well the board's printed lines fall on the grid it used. That measure exists only as a test-only helper. The status message should report it: the typical offset and the worst offset, with where on the board the worst one is. Users can then judge a flatten at a glance.

This file's accuracyReport scores a flattened board, and the grid it was told, by calling synthetic::printedLines from printed_lines.h. That header is a test-side helper in the synthetic namespace, so the app cannot use it to put a fit into its status message. I am moving that measure into the photo library as photo/printed_fit.h, in the tessara namespace, under the name printedFit returning PrintedFit. It also gains a median of the offsets within kOnSide, plus the worst such offset and the side middle where it occurred. This file then only needs its include changed and its two calls renamed. The mean and ninetyFifth fields it reports keep their names, so the goal lines stay as they are.

The other callers, the corner-flattening test and the CLI flatten tests, need the same rename. With no on-side cuts the median comes out infinite, so the status text has to cope with that. A test should pin the full flattened status message, with the median below 0.2 and the worst below 1.0 on the synthetic board. It should also check the ninth-of-the-board wording at corners, at edges and just across a third boundary.